When a cell cannot be written into the envelope worksheet, the envelope form still prints, and the result is a blank or partial envelope with no warning. Printing should stop at the first failed write and the user should get a clear error saying nothing was printed. Other printed forms should get the same treatment so that bad output never reaches the printer unnoticed.

Right now printOnWorkbook in frmPelloryEnv loops over EnvelopeCells built from the address and bill address lines. It calls xlsSet_CellValue for each cell and drops the bool that call returns. PrintOnPrinter then runs whatever was or wasn't written. I'm marking the office calls in the header [[nodiscard]] so results like this can't be dropped again without the compiler complaining. That means every caller has to look at its result. For the write loop, I'll stop on the first false and release the busy pointer before the message box. The message should say the write into [Sheet1] failed and that nothing was printed. Then I return before printing. PrintEnvelope still closes the workbook afterwards, so a failed write doesn't leave the document open.

xlsClose_Workbook(false) is also nodiscard now, but a close without saving has no result worth checking. Rather than casting to void everywhere, I'm adding CloseWithoutSaving and using it here, in the report sheet, in the invoice PDF code and in the forms test. The report and statement writers change to return bool as well. A test should make a write fail and check that the print queue gets no job.